The catalogue benchmark waits until every product in the catalogue has its first picture, main products included. A family's main product appears in its page's header, not on a card, so waiting on it measures the wrong thing and can hold the run until the time limit expires. The run then carries on without noticing and prints leftover diagnostic lines. The benchmark should wait only for the pictures that cards actually show, and stop with a clear failure when those never arrive.

Right now main() paints the window, records shownMs, and calls runMessageLoopUntil with a predicate that requires images[0] to be valid for every id from manager.getProductIds(). The limit is 120000 ms, and the return value is ignored. After that it counts the products that have pictures and prints two debugging lines to stderr: a product's logo with the number of files in the picture cache folder, and a picture/product/page tally. If some pictures never arrive, the run still goes on to time the two largest pages, so the numbers look valid when they aren't.

In the generated catalogue, each family's first product has the category "main" and the rest are "exp". Cards show only the expansions; the main product belongs to the page header. Any picture work tied to how cards draw, such as the icon loader's drawn sides, probably never fills images[0] for a main product. So I'm narrowing the predicate to products whose category is "exp" and naming it everyCardHasItsPicture. If runMessageLoopUntil returns false, I'll print that the cards' pictures did not all arrive and return 1, so a broken picture pipeline fails the run instead of hiding behind a timeout. The stderr diagnostics go away; they were only there for investigating.

I'm also dropping the "relativePictures" field from the synthetic product JSON so the fixture describes products the way the current code reads them. I still need to check that no parser depends on that key. What the benchmark should guarantee is that the page timings measured afterwards always start from a state where every card has its picture.